When two images differ, the message that reports the first mismatching pixel should print that pixel's values the way the pixel type itself prints, not through a fixed numeric conversion. This way the comparison helper keeps building and stays readable if the element type changes.

Today FirstDifference walks the pixels row by row. At the first mismatch it builds "(x, y): a vs b" by calling std::to_string on the coordinates and on both pixel values from at(). That only works for built-in arithmetic types. It also formats floating values with a fixed number of decimals. If the image element type is, or is about to become, something that is not a plain integer, this helper either stops compiling or prints unhelpful text. I want the output to follow whatever stream formatting the element type has, probably through an operator<< defined next to it.

So I build the message with a std::ostringstream, which needs the sstream header, and keep the same layout: "(x, y): a vs b". The early returns "sizes differ" and "none" stay as they are. One edge case to check is a char-sized pixel type: a stream would print it as a character rather than a number. I need to confirm what at() returns. A test should make two equal-sized images that differ at one known pixel and assert the exact message text, plus the "none" case for identical images.